Previewing a picture set decodes every picture the set holds, each at its full size. A set with many pictures, or with very large ones, makes the preview slow and memory-hungry. The preview should read only a bounded number of pictures, each decoded small.

Today previewPicturesOf walks every entry that library::installCopies returns. For each one, load calls platform::Image::fromFile on the source and on the target, with no size hint, so each picture is decoded whole. A set of sixty pictures costs 120 full decodes, even though the preview only draws small menu bar images. The cost grows with how many pictures the set holds and how big they are.

I put a limit on both. The loop breaks once the vector holds kPreviewMostPictures entries. That means only the first pictures are kept, which is enough for a preview. load now passes kPreviewPictureFit to fromFile, which can shrink the picture while it decodes and keep its aspect. I prefer this to decoding at full size and scaling afterwards, because with a scaled read a format that can decode at a smaller size never allocates the full-size pixels at all.

The test should check four things:
- Sixty pictures give exactly kPreviewMostPictures entries.
- A 600 by 300 picture comes back as 64 by 32.
- A 4 by 4 picture stays 4 by 4.
- A FIFO, socket or other special file in place of a picture gives a null image rather than blocking.